On the goods page the two label buttons sit at the end of the top action row, which is already full of actions and gets crowded. They should move down into the free space in the search row. The test should also save screenshots of the goods page and of the price-label preview, so the layout and the printed labels can be checked by eye.

Right now GoodsPage builds one QHBoxLayout of actions from add, edit, remove, categories, print, exporting, labelPrint and labelPreview, and puts the search row under it. The search row ends in a stretch and leaves empty room on the right. I'm taking labelPrint and labelPreview out of the action loop and adding them to searchRow after its stretch, so they sit right-aligned beneath the other buttons. They stay the same buttons with the same object names, so SpeedButton111 can still be found by name. The existing text check and the grid flow should not change, but that still needs a look.

In the test, after the grid loads and the button text is checked, I resize the main window to 1024×768, process events and take a "goods_page_labels" screenshot. Inside the preview dialog handler, I resize the dialog to 900×600, call fitInView on the QPrintPreviewWidget, process events and take "price_labels_preview" before the dialog closes. The sizes are fixed so the images come out the same each run. The screenshots record what things look like; the page count and the status note remain the real assertions.